When a table row is laid out for a column narrower than its table, the delete confirmation button still sits at the cell's far right, outside the row. It also has a fixed width and a hard-coded English "Delete" title. The button should sit at the row's own right edge, be as wide as its title, and use the learner's language.

Right now only the drawn-cell subclass, ABTableViewCell, knows which part of the cell its row is laid out for, through its rowBounds(). The base TableViewCell can't see that. Its layoutSubviews puts the delete button at the cell's right edge with a fixed width constant. The layout check has to dynamic_cast to the subclass to find the row. I'll move rowBounds() up into TableViewCell as a virtual that returns bounds() by default. The subclass drops its own declaration of it, layoutSubviews can clamp its right edge to rowBounds().maxX(), and the check can drop the cast and its include.

With the width fixed, a translated title may not fit. So I'll size the button with barButtonSize, as bar buttons are sized. The default title becomes fnd::L("Delete") both in the cell and in the delegate's default. When there is no delegate, the title is empty and the cell falls back to fnd::L("Delete"). A test should check that a narrow-column row puts the button inside the column, and that a long localized title is not cut.